The notices (the start-together notice and the wait notice) are only checked against the full screen. They are not checked when edges of the screen are reserved and the work area is smaller. We want the tests to also run with edges reserved and to confirm each notice still shows its whole text within the work area.

In the desktop placement test, a local lambda reserves edges through desktop().reserveEdges. It then waits with QTest::qWaitFor until the primary screen's availableGeometry matches desktop().workArea(). That wait is the moment the program has taken in the window manager's new work area. The notice tests need exactly this step to run their cases a second time with margins of 40, 25, 10 and 30. Copying the lambda into each test would spread the condition around, and it could drift between copies. So I am moving it into the shared test support as reserveEdgesForTheProgram, with a timeout parameter. The placement test keeps passing its own kWaitMs, while the wait notice test probably relies on a default.

Here, the restoring scope guard no longer needs to capture anything, because it calls the shared function with empty margins. The sign-in test must behave exactly as before. That means the same margins and messages, the same assertion that the work area changed, and the expectation that it changes back when the test ends. Each notice test should then check its cases under the reduced work area, and always restore the edges afterwards.